If the disc is swapped between poll ticks, the tray going out and back in fast enough that the drive still reads ready, the page keeps treating it as the old disc. It goes on showing the old disc's survey and results. Any medium change should make the page re-examine the disc and clear what belonged to the previous one, even when a run or the report was busy at the time.

Right now PollDisc asks TestUnitReadyAfterAttention for readiness and ignores whether a unit attention was consumed. When m_discKnown is set and the drive is ready, the result is Unchanged. A quick swap therefore never gets surveyed. I'll have the helper report the attention through an out flag and set a new discChanged field on PollOutcome when a known disc saw attention. In that case the poll falls through to a fresh survey instead of returning Unchanged. The drive reports the change only once, so the poll must not lose it.

OnPollDone exits early while m_scanBusy is set. For that reason I clear m_discKnown and set a member m_resetPending before that check. I then call ResetScanPage on a later poll once the page is free and the outcome is not Unchanged. OnInitDialog has to reset the flag. The helper's signature change probably needs its other callers checked. A test should cover three cases. A swap while ready leads to a reset and a survey. A swap during a busy run defers the reset to the next non-Unchanged poll. A plain ready tick stays Unchanged.